Some scenes advance their motion once per drawn frame instead of by the show's clock. The walking figure's star stream and the cube creatures' bodies, arm lag and swell decay all move faster at higher frame rates. How fast they look then depends on the machine, and offscreen capture does not match live playback. These motions should advance in fixed 1/60 s steps of the show's clock, so they run at the same speed at any frame rate. A scene's per-switch reset of this state should happen without GL, apart from its drawing, so that tests and capture can drive it.

Today the scene table gives each scene a number, a name, an optional start-up init, a start-up rank and a draw. Nothing else in a row describes a scene's per-frame state. The cube creatures' draw calls update_creatures(t) every frame after its translate. Its activate, run through begin_scene_frame, resets the creatures and swarm_offset along with the GL state. The walking figure's stars are likewise counted in drawn frames, with velocities in units per frame. Because the motion is tied to the draw, it scales with frame rate. The reset is also tied to the first GL draw after a switch, not to the switch itself.

I want each scene that carries state from frame to frame to say so in its table row, just as it already names its init and draw. That way the frame dispatch, capture and tests can all find it in the one list. I'll add two function pointers to SceneEntry. The first is start(elapsed_ms), called at each switch to the scene before its first step, which resets that state with no GL. The second is step(time_angle), called for each 1/60 s step that the step clock yields. Each step gets its own time_angle, which demo's time_angle_at can compute for any elapsed time, so stepped motion sees the angle of its step and not of the drawn frame. I could keep the reset inside each scene's activate and only move the update out of the draw. But activate runs only when the scene next draws, so a step between the switch and that draw would act on stale state. Keeping start apart from the GL set-up avoids that.

Filling the rows: cube creatures and walking figure get both a start and a step. The waving sheet and the closing credits get only a start. The credits take their scroll origin from elapsed_ms and draw their rays from the shared generator. Plasma tunnel, cube star, fractal morph and cube tunnel get nullptr for both. Every caller must therefore check for nullptr. The start-up ranks and scene order stay as they are. The file's header comment should also mention what a scene carries from frame to frame. Callers probably still need a look. The frame dispatch has to run start on switch and then the steps before draw. The capture and benchmark paths must drive the same sequence.

Tests should pin down the following. The stars and the creatures after N steps should be the same however those steps are split across draws. A switch should reset state before the first step. Rows with nullptr should be skipped. Generator draws should happen in the order the start functions use them, eight per particle for the walking figure, so the random streams stay reproducible.